Converting text from a single-byte code page to UTF-8 is slower than it needs to be on ordinary text. Most input is plain ASCII, yet every byte still goes through the per-byte table lookup, with a pre-pass over the input to size the output. Because this conversion runs for every hit's text, it matters for overall speed. The output has to stay byte-for-byte the same for every code page. That includes code pages whose lower 128 bytes do not map to themselves, and code pages that are converted without a table.

Today `CodePage::AppendUtf8` with a table makes two passes over the input. The first adds up `utf8_[b].Size` to find the output length. The second copies each four-byte `Utf8Char` entry whole into an oversized buffer, moves the write position on by the entry's size, and trims the string at the end. Every byte pays for a table lookup and a four-byte store, even when it is plain ASCII that would come out unchanged. When there is no table, the input goes to `IcuToUtf8`, and an empty input returns early.

What I want is to copy runs of ASCII directly. I'll add a helper, `AsciiRunEnd`, that finds where the current ASCII run ends. It loads eight bytes at a time with `memcpy`, so unaligned reads are fine, and stops when any byte has its high bit set (`0x8080808080808080`). It then scans the remaining bytes one at a time, which handles both the tail and the exact position inside the word that stopped the loop. The main loop appends the run, converts the one non-ASCII byte through the table, and carries on. This gives up the single pre-sized buffer in favour of `append`. I accept that, because on mostly-ASCII text the bulk copies do most of the work, and the one-store trick would only help on text that is dense with non-ASCII bytes.

A run can be copied as-is only if the code page really maps 0x00–0x7F to themselves, and not every code page does. So `BuildUtf8Table` will set a new `asciiAsIs_` member, which is true only when each of the 128 low entries has size 1 and equals its own byte. When the flag is false, the run length is always zero and every byte goes through the table, as it does now. The empty-input early return moves into the branch without a table, so ICU is still not called on empty input. On the table path an empty input simply skips the loop. I also need to declare the flag in the header with a default of false, so a code page that never builds a table does not claim the property.

Tests should compare the output with the old per-byte table result on several kinds of input. These should include all-ASCII inputs whose lengths are below, equal to, and above eight bytes and not multiples of eight. They should include a non-ASCII byte at the start, at the end, and in the middle of an eight-byte word, and also consecutive non-ASCII bytes and empty input. A code page whose low half is remapped must still convert each byte through its table. Appending to a string that already holds text must keep that text.